The inspect request decoder handles the "sameTextCount" field with its own one-off clamping, unlike the other count fields such as "reach". Two counts that mean similar things can therefore get different limits and different fallbacks for bad input. I want "sameTextCount" to follow the shared count rules, but it must never come out below 1. The specificity-decoding code should also read more clearly.

Right now `decodeInspect` sets `target.sameTextCount` only when the body has an integer "sameTextCount". It clamps that value to between 1 and 1 << 20. When the value is missing or not an integer, the field keeps whatever default `InspectTarget` has. `decodeStyleSources` already reads "reach" through `boundedCount` with a default of 1, so there are two count parsers that can drift apart. I'll route "sameTextCount" through `boundedCount(body, "sameTextCount", 1)` so its limits live in one place. I'll wrap the result in `std::max(1, ...)` because I shouldn't assume `boundedCount`'s lower bound is 1. A count of "same text" matches includes the element itself, so 0 makes no sense. I still need to check `boundedCount`'s upper cap against the old 1 << 20. The field is now always assigned, so a bad value gives 1 instead of leaving the old default in place.

Separately, I'm renaming the `spec` iterator in the specificity block to `weights`. `spec` reads like "specification" next to `source.specificity`. Behaviour there is unchanged.

Tests should cover these cases for "sameTextCount": absent gives 1, 0 and negative values give 1, a non-integer gives 1, a normal value passes through, and a very large value is capped at `boundedCount`'s limit.